In the file-path preflight check, the remediation attached to a failure is chosen implicitly: an empty override quietly falls back to the default remediation. A caller who passes an override cannot tell whether it will be used. I want an override to be taken exactly as given, with the default remediation used only when no override is given.

Inside check_file_path, the local `fail` lambda takes a pattern plus an optional `why` that defaults to an empty view. It passes `why.empty() ? remediation : why` to failed_check. Here an empty string does two jobs: it means "no override" and it is also a possible real value. Every failure path uses the default remediation except the metadata-lookup failure that is not `not_found`. That path passes texts::kCheckPermissions. If that text were ever empty, the permissions advice would be replaced by the generic remediation without any sign of it. The fallback only makes sense at the call sites that want the default, so it is in the wrong place.

I'll split this into two lambdas. `fail_with(pattern, fix)` always uses the fix it is given. `fail(pattern)` forwards `remediation` to it. That removes the empty-string sentinel rather than swapping it for std::optional. The kPathNotInspected branch then calls `fail_with` with kCheckPermissions, and every other branch keeps calling `fail`. The produced checks should probably come out identical. A test should pin down that an inspection failure other than not-found carries the permissions remediation, and that the empty, non-absolute, not-found and not-a-file cases carry the caller's remediation.